The cddb read test sends control bytes in a title and checks that they come back as spaces, but it never includes U+0085 (NEL), which some readers treat as a line break. A NEL in a stored entry must not split a served line, so the test should confirm it comes back as a single space.

The hostile entry in the read test puts \x01 and \x7f after TTITLE0= and expects "TTITLE0=  " with two spaces. The comment on lineSafe says that in UTF-8 text the C1 range U+0080..U+009F also becomes spaces. The test's form uses protocol level 6, which is probably the UTF-8 level, so this path should be exercised. I add the two bytes \xC2\x85 after the existing ones and expect three spaces. That pins down two things: the NEL is blanked, and its two-byte sequence becomes exactly one space, not two and not a stray continuation byte. The rest of the check stays the same: the final "\r\n." appears once at the end, and the "."-led lines are dropped.

While I am in the code, lineSafe takes its std::string by value but only reads it, so I change it to a const reference. The comment in read about lines starting with "." is also loose. A line that is just "." ends the reply for every client, and the component's list reader stops at any line starting with ".". I reword it to say that.